After a MIDI file is converted, the main window's title shows that file's path. The title then keeps naming the file after nothing made from it is open anymore: after its last tab is closed, after Close all, or after another file's tablature is loaded over that tab. The title should name the file of the last conversion only while at least one tab still holds something made from it. Otherwise it should go back to the program's own title. A stale title tells the user they are working on a file they no longer have open.

Today a conversion probably sets the frame title to the MIDI path and nothing changes it back. Closing a tab, Close all, and Load tablature all leave that title in place, even when no open tab comes from that file. The title stays true only in the simple case where the user never closes or replaces anything.

The obvious fix is to reset the title whenever a tab is closed, but that is wrong. With "open MIDI in new tab" on, the same file can sit in two tabs, and closing one must keep the title. Closing an unrelated tab must also keep it. So after each close, Close all, or load over a tab, I want to check whether any remaining tab's context still refers to the titled MIDI file. If none does, the title reverts to the program title. Loading a tablature is the subtle case. The tablature I load was saved from a tab whose context filename points to another .mid. Once it replaces the last tab of the original file, that file is gone even though the tab count has not changed. The check therefore has to look at what each tab holds, not just count tabs. I still need to look at how each path (close, close all, load tablature) updates the frame, so the check runs after the tab's state has changed.

The test walks through the cases in one sequence. First it opens Lead and expects the song path as the title. It then opens a second track in a new tab and closes one of the two; the title stays. Next it creates a new tab, sets its filename to other.mid, saves it as other.qvl, and closes it; the title still names the song. It then loads other.qvl through the file dialog over the remaining song tab. The file dialog passes the modal hook twice, so the test expects a second, empty answer. After the load the state must be STATE_TABLATURE and the title must be the program title.

Finally, in a loop over Close and Close all, the test opens Lead again, checks the title, runs the command, and expects the program title. No message box should appear at any point.